Several settings editors each carry a private copy of the same small helper. It builds a field, then attaches the file reader's rule for that key, so Apply never stores a value that the next open of the file would replace. In the Analog editor this copy is `analogField`. The copies differ only in their default intake and load forms, so they can drift apart. The field should be bound to its reader rule in one shared way across editors.

The Analog page's cancel button should also carry the object name "CancelChanges" and the caption "Cancel Changes".

Today `analogField` in the Analog editor takes a binding, a key as a C string, an intake and a load form. It calls `Field` and then points `reader` at `FindStem(key).rule`. That lookup is the only reason this file includes the key registry header. The other editors have their own near-identical copies: `remoteField`, `switchField`, and inline `f.reader = &FindStem(...)` assignments in the timer and delay rows. Each copy repeats the same two steps, and each one could quietly stop attaching the rule.

I want every editor to call one shared helper that returns a `FieldSpec` with the reader rule already attached. It takes the key as a `QString` and has default intake and load forms. Judging from the copies it replaces, where `remoteField`, `switchField` and the delay row all use as-typed intake with trimmed load, those defaults are probably `Intake::AsTyped` and `LoadForm::Trimmed`. I need to confirm that in the shared declaration.

I prefer this to keeping a local wrapper per file. The local wrappers are exactly what let the defaults differ between editors, and the lookup belongs next to `Field` rather than in each editor. Once the lookup leaves this file, the key registry include can go.

In the Analog file the call sites need care. The meter type row and the Vref row spell their intake and load forms out explicitly: as-typed with stored form for Meter, and number with through-intake for Vref. Those must pass the same values as before. `calibrationRow` keeps its number intake and through-intake load. `alarmRow` used as-typed intake with trimmed load, so it can rely on the defaults, but only if they really are those two values. `calibrationRow` and `alarmRow` still receive `const char*` keys, so they convert with `QString::fromLatin1`. The rows with literal keys use `QStringLiteral`. If a key is misspelled, `FindStem` behaves as it did before, because the lookup itself is unchanged.

The button change depends on `applyButtons` accepting an object name and a caption for the cancel button. That signature belongs to the shared editor base and needs a look there. Alarms_Remote passes "&Cancel Changes" with a mnemonic, while Analog passes "Cancel Changes" without one. I keep that difference as asked and do not harmonise it.

A test should check, for each Analog control, that the field's `reader` points at the same rule `FindStem` returns for its key. It should also check that each control keeps its intake and load forms, especially the alarm rows that now rely on defaults. Finally, it should check that the cancel button is found by the name "CancelChanges" and shows the caption "Cancel Changes".